The rig control code still carries small helpers that no code in the program uses. These are `isBinaryYaesu`, `radioTypeName` and the hexadecimal `hexDigitValue`. They exist only so the tests have something to exercise. They add surface to keep in step with the type table and make it unclear which entry points matter. The unused helpers should go, and the rig tests should check the real behaviour directly rather than through these wrappers.

`isBinaryYaesu` only compares `rigTypeRow(type).framing` against `Framing::FixedLength`. The rig type test asserts that `Yaesu990` is binary and that `YaesuFTdx9000` is not. Once the wrapper is gone, I state the same facts against the table itself. The framing of `Yaesu990` must compare equal to `FixedLength`, and the framing of `FTdx9000` must differ from it. I keep a short comment saying the five-byte Yaesu types reply in fixed-length binary blocks. `radioTypeName` is dropped from the header and the source together.

`hexDigitValue` in the number helpers header is constexpr and has its own table-driven test. That test covers the digit ranges, the neighbouring characters '/', ':', '@', 'G', '`' and 'g', a space, a full-width A, an Arabic-Indic digit, and NUL. Those cases pin only the helper, so the test goes with it. The header comment no longer lists hexadecimal digits, and its `QChar` include is no longer needed. The spot settings loader now checks its command character with `hexByteValue` from `shell/hex_digits.h`, which probably makes that header the one place for hex parsing. Before dropping `hexDigitValue`, I still need to search the project for any other caller. The remaining rig tests for BCD and frequency text stay as they are.